The `main` of the ostrel-convert command-line tool has grown into one long function. It reads and checks the arguments, answers --help and --version, builds the terminal console, checks the spool folder, picks the converters and runs the batch, all in one body. That makes it hard to read and hard to change: each concern is mixed with the others, and the single-file and several-file paths share mutable state through a `status` variable. I want `main` restructured into small pieces with a clear purpose, with no change in what the program does, prints or returns.

Today `main` starts the interruption guard, ignores SIGPIPE and creates the `QCoreApplication`. It then collects the arguments as bytes and parses them. It prints and returns 2 on a parse error, and prints usage or version text and returns 0 for --help or --version. It turns an Ask overwrite policy into No when stdin is not a terminal. After that it builds the `ProgressLine`, `PasswordSource`, `ResultOutput` and a `BatchConsole` made of four lambdas and `Interruption::signal`, checks the spool folder, computes `jobs`, and sets `status` from one of two branches. At the end it cleans spool files and finishes the results. The parsed request is held by reference into the variant `parsed`, so it is tied to that local.

Nothing is broken. The need is readability. There are three natural seams. The first is everything that yields either a ready request or an early exit status. The second is the wiring of the terminal console. The third is the actual conversion. I'll put each in a function in the anonymous namespace. `readRequest` returns `std::variant<Request, int>`, because the early exits are plain statuses (2 for a usage error, 0 for help or version, and whatever the no-argument path returns) and the caller only needs to return them. An optional plus an out-parameter would work too, but the variant keeps both outcomes in the return value, and `main` checks it with `std::get_if<int>`. Inside `readRequest` the request has to become a value moved out of `parsed`, since it is now returned. It can no longer be a reference into a local.

`terminalConsole` takes the `ProgressLine` and `ResultOutput` by reference and returns the `BatchConsole`. The lambdas capture by reference, so what they capture must outlive the console. The lambdas cannot capture anything local to `terminalConsole` itself. They refer to `progress` and `results`, which are reference parameters bound to objects that live in `main`. Those objects stay alive for the whole run, so that is fine. I need to keep the captures as `[&]` on those names and make sure no temporaries slip in.

`convertFiles` takes the request, `jobs`, passwords, progress and console, and returns the status directly. The several-file case returns `runParallelBatch`'s result. Otherwise it falls through to the single-file path with the optional `ServerHold`, the two converters and `runBatch`. `documentsListed` moves in with it, since only conversion uses it. `jobs` stays computed in `main`, because `removeSpoolFiles(jobs)` needs it after conversion. The interruption guard, the SIGPIPE handling and the `QCoreApplication` stay first in `main`, before any thread. The spool-folder check stays in `main` between building the console and converting, since it reports through `console.problem` and returns 1 before any office starts.

The ordering of side effects must not change. The Ask→No downgrade still happens before the request is used. The spool check still precedes office startup. `results.finish` still receives `status - 128` for statuses of 128 or more, and 0 otherwise. One subtle point is that `office` in the single-file path must still outlive `runBatch`. It does, because both live in the same function scope. I also need to add the `<variant>` include.

A test should pin down what this must keep intact. That covers the exit status and output for no arguments, a usage error, --help and --version. It also covers an unusable spool folder giving 1 with the message on stderr. Single-file and multi-file runs should produce the same result lines and statuses as before, and an interrupted run should still report through `finish` with the signal offset.